When a second program instance takes over following the router, calls that were still running under the previous instance are lost. Their DISCONNECT arrives, but nothing prices or saves them. The new holder should finish these calls and save each one once, without mixing them into the window's own call. Calls handed over too long ago should be reported as given up.

Right now AnrufRegel only learns about calls through Gemeldet, one router report at a time. Calls that another program followed, and that are handed over through MonitorBesitz, never enter the rule. So their DISCONNECT can't be priced, and the window might even mistake one for its own. I'm adding a batch entry, Uebernommen, that takes the handed-over reports. Any call still running, meaning not Offen, goes into beiseite_ by ID, so that its DISCONNECT later prices it aside like other calls the window doesn't count. Any call already turned Offen is priced and used right away, and its result is returned. That fits the path calls left behind already take, and it's better than faking a CONNECT through Gemeldet, which could capture the window.

I'm also exposing FensterId, the router ID of the window's call. The likely use is for the caller to leave that ID out of what it hands over, or to check it against incoming IDs. The tests should pin down that a handed-over call and the window's own call are each saved once at their own prices. They should also check that a call handed over too long ago is asked about and never saved by itself, even after a later DISCONNECT with the same ID.